Instruments keep a bare pointer to the value they are bound to. When the object that owns that value is released at a separation, the pointer can be left dangling. Bindings should be able to let go cleanly, and the gauge tests should still confirm where each instrument reads from.

Today each bound instrument stores a plain `variable` pointer, and the gauge tests compare that member directly against an address. `DigitInstrument` falls back to `&lastValue` when it is built with a null binding. When a value is too large to print, `FrameRedraw` also detaches the counter for good: it sets `lastValue` to -1.0 and points `variable` at `lastValue`. I am moving the bindings into a wrapper type so an instrument bound to a departing object can release it. Once that happens, the stored member is no longer a bare pointer, so the tests have to read the resolved address through the `Variable()` accessor instead.

The assertions keep their meaning. After an oversized value such as 1e25, the counter must read from its own `lastValue`, and `lastValue` must be -1.0. A counter built with nullptr must also bind to its own `lastValue`. `FrameRedraw` still assigns `&lastValue` straight to `variable`, so the wrapper probably needs to construct implicitly from a raw pointer; that is worth confirming. The panel tests need the same accessor change. So does the selector target's address check, which now reads `target.address`.